The test sources have drifted from the project's formatting style. In this band-limits test helper, two project headers, common/error_convention.h and common/project_globals.h, sit out of alphabetical order among the other quoted includes. The if/else chain in ValuesFor packs each branch onto one line with its condition. The array of field pointers in ExpectedFor is laid out in wide rows. Sibling test files have the same drift. I want the tests brought back to the standard layout with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the quoted includes in this file are almost sorted. The two common/ headers are the exception: they come after support/test_support.h and before vx4820cal/component.h. In ValuesFor, each branch of the chain over the field name puts its assignment to text on the same line as its condition. In ExpectedFor, the wholes array of int32_t pointers is packed several entries to a row. None of this is wrong. It just isn't what the formatter produces, so any run of the formatter rewrites these lines and the noise ends up in unrelated changes.

I'll fix this by laying the code out the way the formatter would, not by hand-picking a new style. The common/ includes move to the top of the quoted group, ahead of fake_cal_parameters.h. Each assignment in the if/else chain gets its own indented line under its condition. The wholes array gets one pointer per line, aligned with the opening brace. Apart from the includes, token order stays exactly as it is. That matters most in ExpectedFor, because the loop assigns n * 1000 + ++k in array order. Reordering the pointers would silently change which field gets which expected value, and it would stop matching ValuesFor, which numbers its fields by counting through the field list in the same way. So the sequence from BandType through Def_M3_Scalar must stay intact. The same holds for the order of the branches in the chain. Moving the includes should be harmless, provided no header depends on another being included first. I'll confirm that at build time.

The related tests get the same treatment. Include groups are sorted, sys/wait.h moves up beside the gtest include, long string concatenations are rewrapped to the column limit, and multi-statement lambdas are split across lines. No logic moves in any of them.

No new test is needed, since the behaviour doesn't change. The check is that the existing band-limits, tool, validator and parameters tests still build and pass unchanged. After that, running the formatter over these files should produce no further edits.